The editor's control-inventory tests take every expectation (control names, parameter ids, captions, dot counts, button texts, tooltips, styles) from the editor's own inventory tables. A control dropped from those tables, or a caption or binding changed in them, passes without complaint, because the test is only checking the editor against itself. I want the tests to check against an independent list of the controls the editor must have, to fail clearly when a control is missing or of the wrong kind, and to catch a control that follows the wrong parameter.

Today every test loops over `knobs()`, `bars()`, `toggles()`, `buttons()` and `lfoButtons()` from ControlInventory. Each row gives both the expectation and the accessor that reaches the control, and `checkSlider` and `checkButton` compare `editor.findControl (name)` with the reference the row already returns. So the name lookup, the parameter id, the caption and the dot count are all read from the same tables the editor uses. If someone deletes a row, renames a caption or rebinds a knob in the inventory, the test follows along. Even the button texts depend on the inventory, plus a small `refreshedTexts` map for the route and link captions.

The fix is a separate list of required controls, owned by the tests, that holds plain names, parameter ids, captions, dots, texts, tooltips, styles and the LFO row names. It includes the algorithm texts. The checks then take only a name, look it up through `findControl`, and `dynamic_cast` it to the expected kind (Slider, Button, Label, QmSlider). A missing control or one of the wrong type becomes a readable failure, and the check returns early so the test cannot dereference a null pointer. To avoid the opposite gap, where the editor binds something the list forgets, I compare the set of names in the knob, bar and toggle inventory tables with the set in the matching required table, and likewise the LFO edit names. I also keep the check that no parameter id is bound twice, now counted over the required tables.

I also want to tighten the binding check. The current `farFrom` picks 0.8 or 0.2 depending on where the parameter sits and moves the control first. A slider wired to some other parameter could still land near the expected value by chance. Driving the parameter to two fixed values, 0.2 and 0.8, and expecting the slider to follow both times rules that out, because a control following another parameter cannot match both. Moving the slider back afterwards still covers the control-to-parameter direction. Buttons get similar treatment: I set the parameter on and then off, and each time check the toggle state, then flip the button and check the parameter.

Some properties stay tied to the inventory because they describe layout rather than identity. These are the caption font heights in window units, visibility, and the fill colour. So the knob test keeps a second loop over `knobs()` for those. To make sure the inventory cannot drift silently there either, I pin a few of them directly. The grask and mix labels are the large 2.92 size and the output label the small 1.46. `wfFoldKnob` is hidden as well as its label, and `delayMixRightKnob` uses the dark fill. I add direct checks for the gate label's "GATE" text and for the settings and random button tooltips, which otherwise only the tables would vouch for.

Edge cases: the LFO target button exists only on some rows, so the target checks stay behind the null check and the clicking-toggles expectation runs only when the control resolves. Parameters with a skewed or stepped range are handled by comparing through `convertFrom0to1` and `convertTo0to1` with a tolerance that scales with the value. Step and algorithm arrays keep their indexed names.

This depends on the new header and on the required list matching the editor exactly. That includes the route and link captions that their refreshes set, which the required rows now have to spell out, probably "route" and "LNK". That content still needs a careful look.